The test sources have drifted into mixed formatting. Some files use two-space indentation with braces on the same line as the function, others four spaces. Wrapped arguments are aligned under opening parentheses in some places and indented in others, and lambdas passed to helper calls are squeezed onto one line or wrapped unevenly. Reviews get noisy because every edit reflows neighbouring lines in whatever style the editor prefers. I want all the test code, including the authentication dialog tests, in one consistent style that a formatter can reproduce. Behaviour and every test expectation must stay exactly as they are.

In the authentication dialog tests, continuation lines are aligned under the opening parenthesis of the call. The expected explanation text under `EXPECT_EQ` sits far to the right, under the first argument. The `Run(&entry, [&](Ui::HeadlessWindow& w) { ... })` calls in `LongTextsAreCutTo255Units` have their lambda bodies and the trailing `Ui::IDOK` hung off that alignment. `CancelKeepsTheEntry` packs two statements into single-line lambdas. The umlaut loop puts a one-statement body on its own line. None of this is wrong, but it matches neither the other test files nor any single rule a tool could enforce.

The cause is that the files follow different formatting styles. The headless backend header, for example, uses two-space members and a one-space `public:`. The proxy tests attach function braces to the signature line. So the fix is a single formatting style applied across the test tree, not a local touch-up here. That style is probably captured in the project's formatter configuration, which I still need to check or settle on.

The rules I am applying are these:
- Four-space indentation.
- Access specifiers flush with the class keyword.
- Function braces on their own line.
- A fixed four-space continuation indent instead of alignment under the open parenthesis.
- Short loop bodies kept on the loop line.
- A call taking a lambda, passed as a non-final argument, broken out onto its own lines, with the following argument on a continuation line.

The column limit looks wider than before. The `Utf8ToUtf16` comparison fits on one continuation line after breaking right after `EXPECT_EQ(`. I could instead keep the current parenthesis alignment and only fix indentation width, but that leaves the rightward drift that makes long assertions hard to read. It would also not match the aggregate initialisers in the network settings tests, which need a plain continuation indent.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical. That covers the explanation texts with their embedded `\n`, the surrogate-pair key character written as hex escapes, and the `\xC3\xA4` umlaut. In the proxy tests, the adjacent literals `u"a\0" u"1\0" u"b"` get split across lines. Adjacent-literal concatenation still yields the same five-unit string, and the explicit length argument keeps the embedded nulls. Splitting the one-line lambdas in `CancelKeepsTheEntry` must keep `type(w)` before the cancel click and before `PressEscape()`. Moving the umlaut loop body onto the `for` line must not change it from one statement.

Beyond this file, the same style has to reach the network settings dialog tests and the headless backend header. It also has to reach the proxy parsing tests and probably the rest of the test tree, so that a formatter run over everything is a no-op. The `Snapshot` aggregate return and the long `Case` table rows need rewrapping under the new limit. The range-for over a braced `std::vector` picks up a space before its brace.

No test needs new assertions, because nothing behavioural changes. What has to hold is that the suite builds and every existing test passes unchanged. The dialog results (`Ui::IDOK`, `Ui::IDCANCEL`), the truncation to 255 units, and the stored credentials must all behave as before. A second formatter pass over the files must produce no further edits, which is what keeps the style from drifting again.